The program can load a GEDCOM file, but it cannot keep a session's work. Users want to save their settings to a parameter file: the GEDCOM it uses, the language, the chart type, and each chart type's values and person lists (probands, name codes, highlights). Loading that file later should bring all of this back. The GEDCOM should be found beside the parameter file wherever the program runs, and a file saved in another folder should still find it. When something goes wrong, such as a bad number, a missing GEDCOM, an unsupported language or old-style family data, the user should get a clear message.

Right now `LoadGedcom` stores what it learns on fields of `Session` itself. It writes the detected type to `session.fileType` and takes the reader's name style from `session.nameStyle`. Those values live outside `Settings`, and `Settings` is the thing a parameter file would have to write and read back. Loading also never records which GEDCOM the settings refer to, so a saved file would have nothing to name. The tests should pin whether persons get their name codes and highlight marks from the current chart's lists on load. That matters as soon as those lists can come from a file.

So I'm folding these values into `Settings`. The file type goes to `settings.options.filetype` and the name style to `settings.options.properdisplay`. On load, `LoadGedcom` sets `settings.options.gedcom` from the file, unless the name already there resolves to the same path against the working directory. I could keep the session fields and copy them across at save and load time, but then two copies can drift. The parameter file format would also have to know about the session, not only the settings. One struct that formats and parses in both directions is simpler. Because of this, the existing expectations on `session.fileType` in this test have to move to `settings.options.filetype`.

Loading a parameter file has several rules I want the tests to fix. The GEDCOM is resolved against the parameter file's directory, not the current directory, so the test asserts the two differ before loading. After a load:
- `workingDirectory`, `parameterFile` and `gedcomFile` are set.
- The language and chart type are applied, and `current` equals that chart type's record.
- Person lists from before the load are cleared, even for other chart types. Plain values the file doesn't mention, like a boxwidth of 77, stay.
- `changed` is false, `runCount` is 0 and `goEnabled` is true.
- The status line starts with "Ready to calculate".

Name codes like `I1/3#I3/0#` should put '3', '\0' and '0' on the three persons. A `Highlights` entry should mark only I2.

Errors need care about message order. A bad number is reported after the GEDCOM's own messages: "BoxWidth = wide is not a valid number." and then "*** Input error on p.txt." Old-style family data is refused before any GEDCOM is read, so no persons are loaded. An unsupported language comes after the GEDCOM has loaded. A missing GEDCOM is reported with the directory that was searched. In every one of these cases the run state is `kRunError` and go is disabled. If the parameter file itself is absent, the user gets "*** Input error on absent.txt.", and the working directory still points at its folder.

Saving has its own edge cases. Saved beside the GEDCOM, the file names it by name alone, so the two can move together. Saved elsewhere, it names the GEDCOM by its `weakly_canonical` full path, and the working directory moves to the new folder so output goes there. The test also expects a leftover GedcomErrors.txt in the GEDCOM's folder to be gone after a save. A save clears each chart type's `modified` flag and `changed`. A save that fails reports "*** Can not open the file \"dir.txt\"" and leaves both `changed` and `parameterFile` as they were.

The strongest test is a round trip. Load a GEDCOM, switch to Offspring, adjust values and lists, then save the file both beside the GEDCOM and elsewhere. Load each copy into a fresh session and compare `current` and every saved record with what was saved. A separate small test should cover `LoadGedcom` on its own: it names the file and marks persons from `namecodes` and `highlights`.